The download progress dialog does not lay itself out reliably when the DPI changes. Each time the window moves to a monitor with a different scale, every control is rescaled from its current pixel size. Rounding errors therefore build up, and after a few moves back and forth the labels, bar and buttons drift out of place. The dialog should look the same at any DPI, however many changes it has gone through, just as it would if it were first opened at that scale. Text and fonts must stay correct throughout.

Today `CreateControls` holds a local table of every control, with class, id, style, a rectangle in 1/96-inch units and its text. It creates each window at `Scale` of that rectangle for the DPI read in `Create`, then sends it the message font or the heading font. `OnDpiChanged` never goes back to that table. It walks the child windows, reads each one's current rectangle in client coordinates and scales it with `MulDiv(value, dpi, old)`. Before the walk it makes new fonts, and after it resizes the frame to the suggested rectangle.

That walk causes the drift. Each change scales pixels that were already rounded once, so a sequence of moves such as 96 to 144 to 120 and back to 96 no longer lands where a fresh layout at 96 would. Odd ratios make it worse. The 1/96-inch design was only ever applied once, at creation. After that the pixel values themselves became the source of truth.

My fix is to make the design the single source. I move the table out to file scope as a constexpr array of class, id, style and place, and give the derived numbers (right edge, the split between amount and rate, button tops and lefts) their own constants. `CreateControls` then only creates the windows, unplaced and in table order, and sets their first texts with `SetText`. A new `Layout(dpi)` sets `dpi_`, rebuilds the fonts, and places each control at `Scale` of its design rectangle through `Control(id)`. It also hands out the fonts and recomputes `footerTop_`. `Create` and `OnDpiChanged` both call it, so there is a single placement path. I could instead have kept the child walk and stored the unrounded rectangles somewhere, but that is a second copy of the design. Scaling from the table is simpler and exact.

Some details matter here. `Layout` must assign `dpi_` before anything calls `Scale` or `CreateFonts`, because both read it. The old fonts must stay alive until every control has been given the new ones, so I release them into local owners that die at the end of `Layout`. On the first call those owners hold nothing, which is fine. Controls keep the tab order they were created in, because placement uses `SWP_NOZORDER`. In `OnDpiChanged` I resize the frame first and lay out afterwards, then invalidate so the painted band follows the new `footerTop_`. The texts are set once at creation. The failure message and the figures go through `SetText` elsewhere, and re-placing a control does not touch its text. While I am in `OnColorStatic`, I move the high-contrast check ahead of the colour choice, since that choice is never used in high contrast.

The header needs `Layout` declared, with `CreateControls` described as creating unplaced controls with their first text. `Create` no longer calls `CreateFonts` itself. I should check that nothing else depends on controls being sized at creation before `Layout` runs, such as `Place` measuring a child. It probably only uses the frame size and `footerTop_`, but it needs a look.

A test should pin down that after any sequence of DPI changes, each control's client rectangle equals `Scale` of its design rectangle at the final DPI. That means a round trip like 96, 144, 120, 96 ends on exactly the values from a fresh creation at 96. It should also check that every control holds the heading or message font for the current DPI, that the footer band starts at the scaled `kFooterTop`, and that the texts are unchanged after a DPI change.